The test suites carry their own step-by-step statements of the enhancement algorithm. The app tests define the per-sample analysis and the gate-and-gain mapping locally, and the command-line tests write out a whole separate enhancement with the same analysis rules copied in. Two hand-written copies of the expected behaviour can drift apart, so one suite could keep passing against a rule the other has changed. I want a single statement of the reference behaviour that both test files use, with every existing expectation checked exactly as it is today.

This test file keeps a local `TValues` alias and two helpers. `ReferenceMap` gates a value by the channel's silence level on its side of zero. It multiplies the rest by `GainPos` or `GainNeg` in long double and truncates with `samplecodec::Trunc`. A positive result past full scale is held at `Max`. At 16 bits the result is stored as its low 16 bits, and other widths are held at `-Max - 1` below. `ReferenceAnalyse` walks one channel at a time, tracking half-wave, peak and floor values. It counts an event on a sign change or on two zeros in a row, folds the half-wave extremes into the window, and updates the silence levels once `WindowLen` reaches `WindowFrames`.

The command-line tests have an `Enhance` function with its own `TSettings`, `TValues` and `TEnhanced`. It repeats the same event and window rules, but on loose local variables rather than a `TChannelStat`. Then it builds the target, the gains and the `-v` statistics text. That is the problem: the same rules are written twice in two styles. A fix to one copy would not reach the other, and nothing would flag the mismatch.

I'll move the reference pieces into a shared test-support unit, `ClarifonModel.h`, under a `clarifonmodel` namespace. Both test files include it. Here, using-declarations for `ReferenceAnalyse`, `ReferenceMap` and `TValues` let every call site stay as it is. I could instead have one file include the other's helpers, or keep the copies and add a test comparing them. Including one test file's internals into another is brittle, and a comparison test would only check the copies against each other, not remove the duplication. A named module of reference code also makes clear that these helpers state the specification and are not production code.

The move must keep behaviour exact. `ReferenceMap` needs its `Bits` parameter defaulting to 16, because calls here probably rely on that default. The asymmetric clamping must stay as it is: only the positive side is held at 16 bits, with wrap through the low 16 bits. The long double product and truncation must also stay, or gain results near integer boundaries would shift. `ReferenceAnalyse` has to keep writing into the `TWaveStat` it is given, with the same event condition, including the zero-after-zero case, and the same `>=` window test. The shared unit will depend on `TChannelStat`, `TWaveStat` and `samplecodec::Trunc`, so its includes need to cover those. I still need to check whether this file uses `SampleCodec.h` for other things before dropping that include here.

The other test file should drop its local `TValues` and build `Enhance` on the shared analysis where it can. The `-v` statistics text and the held-value count have to come out the same. I'll check which of its remaining pieces, the settings, target and gain computation, belong in the model too, and make sure the new unit is part of both test targets' build.

As for tests, nothing new is really needed. The point is that every existing expectation in both suites passes unchanged. This covers the analysis cases with their event counts and floors, the mapping comparisons across widths, and the CLI output and statistics checks. If any of these moves, the shared model has diverged from one of the old copies, and I'll reconcile that before going further.